With private output enabled, the write-back cache now hands filled pages to a background writer. When a container is closed, or its last segment is removed or backed out, the cache is still dropped only after the segment handles are closed. A queued or in-flight page can then land on a descriptor that has already been closed and possibly reused by something else. Nothing may be written to a segment after Drop or close.

In eClose, every segment goes through CloseSegment and m_aSegments is cleared, and only then is m_pCache reset. eRemoveSegment and UndoAddSegment work the same way: they close and pop the last segment first, then call Drop with the new size, which is the index the popped segment had. With a synchronous cache this ordering did no harm. With a background writer, though, pages for that segment may still be queued or mid-write while its handle is already closed. The OS can give the same descriptor number to an unrelated file, and a late page write would then corrupt it.

The fix is to reverse the order. Resetting the cache should drain or discard what it holds and stop its writer, and that probably still needs a check in the cache's destructor. Drop on the last index must likewise guarantee that no write for that segment is pending or running when it returns. I compute the index as m_aSegments.size() - 1 before popping, so the number passed is the same as before. eClose reads m_pCache only after the not-opened check, so nothing else in it changes. I could have made CloseSegment wait on the writer itself, but dropping at the cache boundary keeps the ordering in one obvious place per caller. The tests should pin down that output matches direct writes under heavy append/rewrite churn across many pages per segment. They should also check that a write fault on the writer, even a one-shot fault, fails a later write or the flush.